Folder names, file names and list box entries currently go to the views exactly as stored. Names containing Windows‑1252 characters outside plain ASCII may show up garbled. All three listings should render these characters correctly so users can recognise their files and folders.

Right now FolderList::data returns either an ancestor name or a subfolder name directly for Qt::DisplayRole. Row 0 is the exception: it builds the drive label from the drive letter and ":\". FileList::data returns m_names[row] as is, and ListBox::data returns textOf(entry). Nothing converts these names for display, so any characters that depend on the Windows‑1252 code page probably come out wrong. I want one shared helper, Windows1252::displayText, in platform/windows1252.h. All three models call it at the display boundary. I don't want to convert the stored names, because PathRole and the sorting and collation code in ListBox still need the raw names.

For FolderList I wrap both the ancestor and subfolder branches. The drive row stays as it is, since it is only a lowered letter plus ":\". A test should check that a name containing a Windows‑1252 byte above ASCII displays as the intended character. It should also confirm that PathRole and the drive label are unchanged and that plain ASCII names pass through unaltered.